The plugin only speaks the narrow (ANSI) packer interface. When the host drives it through the Unicode calls, names that don't fit the system code page can't be opened, listed or extracted faithfully. That includes the archive path, entry names and destination paths. The fix-up at close that stamps the directories an extraction created also rebuilds their paths only from narrow text, so it can't find folders extracted under Unicode names. The plugin should support the Unicode interface end to end. Under the Unicode calls, directory stamping at close should work on the same wide paths the host gave.

Today TExtractPaths walks from an entry up to the nearest ancestor whose path is already cached. It then rebuilds each path downwards. An entry with a learned DestDir is placed there by name. Any other entry whose parent has a path gets its parent's path, kPathDelimiter and its Name. Paths longer than maxLength_ become none, and so do all paths below them. Everything here is std::string, so it can only describe destinations that came in through ProcessFile's char* name. Once Extract learns destinations from a wide target as well, the entry carries DestDirW and WideName next to DestDir and Name. The close-time fix-up then needs the same walk over UTF-16 text.

I don't want to copy the class, because the walk, the caching and the length cut-off are identical for both. I'll make it a template over the string type and keep the old name as an alias, plus a wide alias. Two small overloads pick the right field: DestOf yields DestDir or DestDirW, and NameOf yields Name or WideName. I dispatch them on a null pointer of the string type, so I need no traits class. The delimiter is cast to the string's code-unit type. PlacedIn already exists for narrow text. I add a u16string overload that joins the directory with HostName of the name. The template body stays in the source file, so I explicitly instantiate both forms there.

Wherever the close-time fix-up is implemented still needs a look: it has to pick the wide instance when destinations were learned wide. For tests, I want to pin down several things. Wide paths should equal narrow ones for ASCII names. A non-ASCII WideName should come back intact. An entry with no anchored ancestor should yield none. And a path just over maxLength should be dropped together with its descendants, counted in UTF-16 units for the wide form.